Callers of the render texture class often know a position as a fraction of the texture's size (0..1) rather than as a pixel coordinate. Today each caller has to multiply by the width or height before converting to a texture coordinate. Add a direct way to get U and V from a size ratio, so these conversions are consistent and less error-prone.

The class already exposes GetTexCoordU and GetTexCoordV. Each takes a pixel position, scales it by m_vTexelSize and adds m_vTexCoordOffset. A caller holding a normalized ratio has to multiply by GetWidth() or GetHeight() first, and convert the dimension to float itself. Repeating that at every call site invites mistakes, such as multiplying U by the height or getting the cast wrong. I'll add two small const inline helpers next to the existing ones. They scale the ratio by the matching dimension and then delegate to GetTexCoordU or GetTexCoordV, so the texel size and offset logic stays in one place rather than being duplicated.

The helpers do not clamp. A ratio outside 0..1 maps linearly, the same way an out-of-range pixel coordinate does today. Call sites that currently do the multiplication by hand can probably switch over, but they still need a look. A test should pin down three cases: ratio 0 gives the offset, ratio 1 gives texel size times dimension plus offset, and the U helper uses width while the V helper uses height on a non-square texture.